Pressing Reset in the MIDI learn panel clears the map and repaints the list at once, but the panel's next tick still treats the map as changed and repaints every row a second time. The reset should leave the tick with nothing to do. The test covering this is also weak. It puts a real window on the desktop and pumps the message loop with timeouts, so unrelated windows can inflate its paint counts. It never checks what the rows actually show. It should be deterministic and confirm what each state draws.

The panel tracks what it last drew in `shownMap` and `shownLearning`. `timerCallback` compares those against `prefs().midiMap` and `midimap::learning()` and repaints only when something differs. The reset button's `onClick` calls `midimap::reset()` and then `list.repaint()`, but it leaves the two shown fields alone. So on the next tick the panel sees a map that no longer matches what it remembers and repaints the whole list again, even though the screen is already right. The current test hides this. Its last step asserts that the tick after reset paints something (`painted > 0`), while the comment just above it says the tick has nothing left to do.

The fix in the panel is small. In the reset handler, after `midimap::reset()`, I record `prefs().midiMap` and `midimap::learning()` as shown before calling `list.repaint()`. The repaint already draws the cleared state, so the bookkeeping just has to agree with it. I could instead let the tick do the repaint and drop the immediate `list.repaint()`. But then Reset would look sluggish for up to one tick, and the test already promises every row shows "-" at once.

The test needs the most work. It calls `addToDesktop`, then `pumpUntil` with 5000 ms and 100–200 ms waits. That makes it slow, and it lets the window manager add paints: any window that covers the panel and goes away triggers extra repaints, so an exact "repaints nothing" check is unreliable. I'll stop adding the panel to the desktop and turn on `setBufferedToImage (true)` instead. Then I'll render it through `kvo::test::shown` from the snapshot support. Each picture then redraws only the regions the panel asked to repaint, the way its own window would, and nothing else can touch the count. I can also drop the `MessageLoop` include. I need to call `list.updateContent()` before the first render so the rows exist.

Once I have pictures, I can check ink as well as counts. I'll define a status-column rectangle per row from `getRowPosition` offset by the list's position and trimmed to the status text. Then `pixelsNear` against `theme::text` tells whether a row shows learned text. The first render should paint every visible row; I'm taking that as at least 12, and I should confirm that against the row height. The status of row 0 should start with no text ink.

The test should pin down each step. An idle tick repaints nothing. After `midimap::assign`, the next tick repaints, row 0 reads "NOTE 11  ch 1", and it carries visible ink. Arming row 2 shows its prompt. Reset must clear the preference and set learning to -1, and it must repaint every row immediately with rows 0 and 2 blank. Finally, the tick after reset must paint zero rows. Within the learn step I also render once after assigning, so the tick that follows is measured on its own. I also reset `painted` just before the click, so the count after reset reflects only the reset's own repaint.